A cache save, or a check for whether the cache needs auto-cleaning, can hang if the owning FileCacheManager is released on another thread at the same moment. The cache briefly takes its own reference to the manager while holding its internal lock. If that turns out to be the last reference, the manager is torn down right there, joining its auto-clean thread with the cache lock still held. Releasing the manager while saves are in flight should never deadlock or stall, and auto-clean should still start as before.

Today `needAutoCleanLocked` calls `manager_.lock()` itself, and it runs while `lock_` is held. Both `saveEnhanced` and `needAutoClean` reach it that way. The temporary `shared_ptr` dies at the end of that function. If every other owner of the manager let go in the meantime, the manager's destructor runs under `lock_`, and that destructor joins the auto-clean thread. That thread probably needs `lock_` to work on the cache, so the join can wait forever. `saveEnhanced` then locks the weak pointer a second time after the block to call `asyncAutoCleanCache`, which is a separate window with its own view of whether the manager is alive.

I cannot make the destructor avoid the join, and I cannot drop the reference early without the same risk. So the fix is to control where the last reference dies. The caller locks `manager_` before taking `lock_` and keeps the `shared_ptr` until after the guard is released. `needAutoCleanLocked` receives a raw `FileCacheManager*` and no longer touches the weak pointer. The header declaration and its comment change with it, and any other caller of `needAutoCleanLocked` needs a look. In `saveEnhanced` the same reference also serves the `asyncAutoCleanCache` call, so the decision and the trigger see one manager.

A null manager still makes `needAutoCleanLocked` return false, and the final call is guarded on `manager`. A test should release the last outside manager reference while another thread saves normal items past `limitSize_`, and check that nothing hangs. A second test should confirm that auto-clean still starts when the manager stays alive.